The source formatting is inconsistent across the project. Some files open namespaces and classes with the brace on the same line, while others put it on its own line. Short functions are sometimes written on one line and sometimes expanded. Long expressions are wrapped at different widths, so some lines run too long and others break early. I want every file to follow one style, with no change in behaviour, so that later diffs show only real edits and reviews stay focused on content.

In this file the anonymous namespace opens with its brace on the same line. The declaration of ComputeEmptyForecast and the expressions for spanDays and f.emptyAt are lines that run past the width the rest of the code uses. Other files have the same problems. Their one-line bodies, such as TankHistory::toSecs, fromSecs, time, Clock::Naive, floorDiv and ZeroDateTime, do not match the expanded bodies elsewhere. The Clock namespace closes without the usual trailing comment. Some other calls, like the snprintf in FormatDateText, are wrapped narrower than they need to be. Fixing these by hand file by file would drift again. I would rather apply one formatter configuration across all sources in a single pass. That means braces on their own line for namespaces and classes, short functions always expanded, and a single column limit. Each file then comes out the same way, and future formatting runs stay stable.

Every edit must keep the tokens unchanged. That includes the llround rounding, the casts to size_t and qint64, and the 36500.0 cap on days, none of which I touch. Adding the "} // namespace Clock" comment changes nothing for the compiler. Because nothing here changes behaviour, the existing forecast, chart and date tests should pass as they are. The useful check is that running the formatter again on the tree produces no further changes, so that formatting stays fixed from here on.